A small download's "150" and its "226 Transfer complete" currently reach the client together, so the client reads the transfer's start and end in the same read, before it has even seen the data connection close. Some clients mishandle that. For downloads, the 226 should reach the client only after the client has closed the data connection. If the client holds the connection open, the 226 should go after a short grace period, or sooner if the client sends its next command. Listings should behave as they do now.

Today, when the last byte of a send is out, `SendWithoutCopy` and `SendThroughBuffer` call `FinishTransfer`, which closes the file and calls `OnTransferFinished` right away, and then `EndOurSide`. On top of that, `DoRetr` holds back the 150 for files up to `kHeldReplyFileSize`, so that it leaves in one segment with the 226. That hold is one cause of the problem, and it goes: the 150 is sent at once.

I will split `FinishTransfer` into two steps. `EndFile` closes the file, sets `m_bFinished`, starts the linger timer and stores the outcome in `m_bComplete`. `Report` tells the owner and deletes the listing. A listing (`bDeleteAfter`) still reports immediately. A download ends our side, closes its file, marks its report as held, and starts a grace timer using `nReplyGraceMs`. I prefer a timer to waiting on the client's close alone, because a client that waits for the 226 before closing would otherwise deadlock until the linger timer ends it.

The held report is released in three ways, and each must release it exactly once. `End()` releases it first, which covers both the client's close and the linger expiry. The grace timer releases it when it fires. `ReportHeld` releases it when called directly. `Abandon` clears the hold and stops the grace timer, so nothing is reported. The control connection also needs `ReportHeldTransfers`, which probably gets called when each command arrives. It loops by index because a reply can end the session and clear the list. The grace period is a setting, so a test can pin two cases. With a very long grace, no 226 arrives until the client closes, and then it does. With a short grace, the 226 arrives no earlier than the grace, while the data connection remains until linger removes it.